When memory runs out during a run started on the background run thread, the exception escapes the thread's body and the whole program ends. It also ends the program if memory runs out while the thread is being started. Either way the user loses the session. Instead, the run should fail the way other runs fail: an error is logged, a failure result is reported, and the program keeps going.

Right now utRunThread::body assigns result_ straight from body_(). A std::bad_alloc thrown inside the body has nothing on the thread to catch it, so it reaches the top of the thread and terminates the process. In start, only std::system_error from launching the thread is caught. A bad_alloc raised there gets past the call to releaseRunThread. The engine-side entry points (run_the_model, simulation_init, run_scenario_mode, model_startup) now turn memory exhaustion into their own failure codes. Their comments say they themselves catch whatever is left over, and the thread is the last place for anything that still gets through.

The thread doesn't know what failure code its caller uses, and scenario and batch runs use different values. So start will take the value to report on out-of-memory and keep it in outOfMemory_. That is better than hard-coding one number. In body I'll catch bad_alloc, log at L_ERROR, and set result_. The code then falls through to setting finished_ and calling releaseRunThread, so the release still happens. In start I'll add a bad_alloc catch that releases and returns false, like the system_error path. Every caller of start needs updating for the new argument. Tests should check that a body throwing bad_alloc gives finished_ with the supplied result and a released run slot.